When "No Active Campaign!" is answered and another program has meanwhile rewritten, removed or changed one campaign file without leaving a full campaign, the user is still told "Campaign Found!" as though a campaign were loaded. The folder should instead be looked at afresh and the user asked again.

In Read_Cmpn_Data, a return of 2 from generate_new_campaign currently always resets difficulty and performance to -1 and shows "Campaign Found!", saying the other program's campaign is loaded. With ask 1, generate_new_campaign now returns 2 in two cases. One is that both CAMPAIGN.CG and MISSION.CFG are present. The other is that either file's state (size, time and hash) differs from what it was before the questions. Only the first case is really a campaign. In the second there may be just a lone or rewritten file, so claiming a load would be false.

I keep the reset of difficulty and performance. I check both files with file_exists_any_case and show the box only when both are there. Otherwise I clear asked_new and let the loop continue, so the user is asked again about the folder as it is now. A test should rewrite CAMPAIGN.CG with different bytes at the same size and time, then expect a fresh prompt and the file left untouched.